When an elastic-plastic section's E times I comes out as 0, the SECTIONS problem report only gives the product ("the elastic modulus times the moment of inertia … = 0.0000"). The user can't tell which of the two values to fix. The report should name the factor that is 0, and its closing sentence should say plainly which two values must be greater than zero.

Today the message for a type 12 section whose top stiffness is 0 states the product of the elastic modulus and the moment of inertia, followed by "Both must be greater than zero." A product of 0 arises when either factor is 0. So the report hides which input line is wrong, and "Both" has no clear referent once the product is the only thing named. In the case the test feeds, the moment of inertia is the 0 factor, so the message should read "the moment of inertia at the top of the elastic-plastic section 1 = 0.0000". The reason sentence should spell out "Both the elastic modulus and the moment of inertia must be greater than zero."

Naming the factor is better than rewording the product, because it points at the exact value to correct. I still need to decide which factor to name when both are 0; probably the first one checked. The first sentence gets shorter and the reason sentence longer, so the wrapping changes. The value drops to its own line, and the reason now spans two lines. The test's slice therefore has to widen from four lines starting at line 3 to five, and pin those wrapped lines exactly. The exit code stays 193.